Once rounding rules are applied in the take-off review, the New Quantity column only shows the rounded figure. Its tooltip gives the change but not the quantity the report actually gave. Designers need to see that unrounded figure to trust or question the rounding.

Today the tooltip for NewQuantityColumn returns changeText(row), which holds only the old and new values, the difference and the percent. Now that QuantityImport passes rounding_ into TakeoffReview::Options, a row can carry an unrounded figure beside newQuantity. Nothing in the review shows it, so a rounded 200 gives no sign that the report said 149.5. I'll build the tooltip from lines: the change text, then a "Before rounding" line from texts::unroundedQuantity formatted with numbertext::shortest. The second line appears only when both unrounded and newQuantity are set and they differ. A rule that leaves the figure as it was should add no noise.

changeText can be empty, so I drop empty lines before joining with newlines. That way the tooltip never starts with a blank line, and a row with nothing to say still gives an empty string. A controller test should check the exact text for a CY row rounded up from 149.5 to 200: the change line, a newline, then the before-rounding line.